The report command and the report painter mishandle several cases. A data file whose name is not plain ASCII (such as "café.m53") prints with the accented letter taking the wrong width, so later columns drift. The PDF's text is not checked to sit clear of the sheet's edges or on the report's own line pitch. An empty section list ("--sections " or "--sections ,") only gets the generic usage message, not a clear reason. Naming the data file itself as the PDF output, directly, through a symlink or through a "./" path, can destroy the data. A PDF write that fails partway can leave a damaged or half-written file behind. The output must stay correct and the user's files intact.

The report is a fixed-pitch text form. The text output and the PDF are compared line by line through pdftotext. The preview bitmaps are measured in cells of a known advance. Today every test uses ASCII names such as "a.m53" and "/data/fleet.m53", so nothing shows how the file name line behaves when a character takes more than one byte in UTF-8. If the name is counted or drawn byte by byte, "é" fills two cells and everything after it on that line shifts. I want the preview test to use "/d/café.m53" and then check the ink. In the band of line 5 there should be ink just before column 27. There should be none from column 27 on, so "File Name:  café.m53" ends at column 26. The command test should copy the data file to a name outside ASCII. The text form must then contain "File Name:  café.m53", and the PDF must still read back as that text.

For the PDF I also want to check layout, not just text. I run pdftotext with -bbox and read each word's box. Every word's top should differ from the topmost top of the words before it by a whole number of lines at the report's pitch, ReportLineHeight(1200) converted to points. The union of all the boxes must lie at least 6 mm inside the sheet on both A4 and Letter. The paper sizes become QSizeF, so one value serves the pdfinfo "W x H" check and the margin rectangle. std::remainder needs <cmath>.

On the command line, an empty section list currently falls into the generic usage error. That tells the user nothing about what went wrong. I'd give it its own message, kNoSectionChosen. It should cover both "--sections " with --text and "--sections ," with --pdf, because splitting on commas and dropping empty parts gives the same empty set. A bogus section name stays a usage error.

The more serious gap is "--pdf" naming the data file. Nothing probably stops that today, and writing the PDF would overwrite the records. The check has to compare canonical paths, not strings. The same file can be named directly, through a symlink ("link.m53"), or through a "/./" path, and all three must be refused with mv53::kPdfIsTheDataFile. Comparing canonicalFilePath on both sides handles this when the target exists. When the PDF path does not exist yet, it simply cannot be the data file. After the failure cases run, the test should also assert that no x.pdf exists and that the data file is still TText::kImageSize bytes.

Writing the PDF in place has a second weakness. If the write fails partway, for example when the disk fills or a file size limit is hit, the earlier PDF is already truncated. I'd write to a temporary file in the same folder and rename it over the target only on success, the way QSaveFile does. The temporary file must be removed on failure. The test can force the failure with the shell: ignore SIGXFSZ, set "ulimit -f 8", then run the report into an existing 17-byte "old.pdf". The run should exit with status 1 and say "Cannot write the PDF file". old.pdf must keep its 17 bytes, and a search that includes hidden files must find only "old.pdf", with no leftover temporaries. Because the signal is trapped, the writer sees an ordinary write error, so the error has to reach the exit status and not be ignored.

The GUI side changes in step. The PDF file name is now asked for when printing rather than in Print Setup. Those tests move with that change, but the checks here concern the painter and the report command.